Importing questions can let two kinds of junk through without a word. A numeric character reference that names no character, such as a NUL, a surrogate or a number past U+10FFFF, is kept as the literal `&#…;` text and stored in the question as if the teacher had meant it. Separately, when question text is HTML, whatever sits inside a `<script>` or `<style>` element ends up in the plain text as though it were wording. I want an item holding such a bad reference refused, with a note saying which reference and where it is, and I want script and style contents left out of the text entirely.

Today `htmlText` strips break tags, then all other tags, collapses blanks and decodes entities. For a numeric entity it parses the digits with `toUInt` in base 10 or base 16 and accepts the result only if it is above zero, at most 0x10FFFF and not a surrogate. Anything else is left as written. That makes the bad reference survive as visible text, and nothing downstream knows a decision was made. Only the tags are removed, so a `<script>` or `<style>` element loses its tags but keeps its body, and JavaScript or CSS reads as question wording.

I want one rule for when a number names a character, shared by decoding and by checking, so the two cannot drift apart. I'll pull it into a small helper that takes the number as written after `&#` (decimal, or `x`/`X` followed by hex) and returns the character or nothing. `htmlText` uses it in place of its inline test. A new public `referenceFault` then scans text with its own numeric-reference pattern and reports the first reference that names nothing. It gives the position where the match starts and a message quoting the reference, cut to 16 characters so a runaway digit string cannot flood the note. I could have had `htmlText` itself signal failure, but it returns a `QString`, and raw field values that never pass through it need the check too. A separate check that fits next to `characterFault` and `longRunFault` fits better.

In the importer, `textFault` runs `referenceFault` on each value after `characterFault`. It places the note with `located` on the span from the fault to the next `;`, the same way long runs are placed. `htmlText`'s comment should then say that it leaves such references as they are for `referenceFault` to refuse.

For scripts and styles I'll remove the element whole before the other replacements. The match is case-insensitive, runs across lines, stops lazily at the first matching closing tag (allowing blanks before `>`), and runs to the end of the text when the element is never closed, because a browser would treat the rest as code too. It is replaced with a blank so the words on either side stay apart. Edge cases: the pattern requires at least one digit, so `&#;` and `&#x;` are not references and are not faulted. Parsing with `toULongLong` still fails on digit strings too long to hold, and that failure counts as naming nothing. Zero is refused.

Tests should show that `referenceFault` returns nothing for `&#233;`, `&#xE9;` and `&#XE9;`, and a fault at the right offset for `&#0;`, `&#xD800;` and `&#x110000;`. They should show that `htmlText` still keeps a bad reference literally while decoding good ones. They should also show that `htmlText` drops a script or style body, including one in upper case or left unclosed, without gluing the words around it. One import test should check that an item carrying `&#0;` is refused, and that the note names the field and the reference.